The command-line tool's tests show it failing cleanly when no instance is running, but nothing checks that it works against a real running tray app. We want coverage showing that a tray instance accepts start, status and stop from the CLI over the session D-Bus. That would catch regressions in the real end-to-end path.

The current tests run the CLI against a private session bus. In at least one of them it reports that nothing is running, and its whole stderr must equal the notRunning message followed by a newline. None of them launches the tray itself, so the part where the GUI registers on D-Bus and answers requests goes unchecked. I want to start the tray through the existing Running helper with an empty argument list. I'll use the offscreen Qt platform so it needs no display, and set FLUMEWIRE_LOG_STDERR so its log lines end up in tray.err, where I can wait on them.

The test should wait up to 20 seconds for the "listening on the session D-Bus" line before sending anything. Then it checks that "start db" exits with 0 and waits for "connected db". It parses "status --json" and expects db to be "connected". Last, it stops the tray and checks that "stop db" exits with 3, which is probably the not-running code. That final step confirms the CLI falls back correctly once the tray is gone. The logging environment variable and the exact log texts may still need adding in the tray code.